The About dialog's build() routine does everything in one long function. It sets window flags, font and fixed size. It lays out the icon, title and version labels, the website and support links, the memory gauge, and the Exit button, then centres the dialog over the owner's screen. This makes the function hard to read and awkward to change one part without scrolling through the rest. I'd like it split into clearly named sections. The dialog must look and behave exactly as it does today.

Right now TfrmHelpAbout::build() is one straight run of code. It configures the window (flags, windowFont, setFixedSize(424, 299)) and creates Image1 and the labels down to Separator1. It then adds the Website/Support label-and-link pairs via the label() and link() helpers and sets up resMemory with its memory sampler. Next it creates BitBtn1 with its clicked-to-done(1) connection and focus. Last, it computes a box from size() and the owner's screen, falling back to the primary screen. Blank lines and one comment are the only markers between these stages.

The split already exists in the code, so I'll cut along it. I'll create buildTitleAndVersion, buildLinksAndGauge, buildExitButton and centreOnOwnersScreen, and declare them as private members next to build() in the header. build() keeps the window setup and then calls the four in visual order. Centring has to stay last because it depends on size(), which setFixedSize sets first. BitBtn1 is a member, so it needs no threading. The other widgets are locals that are used only within their own stage, so each one can move whole into its section. The "Centred on the screen…" comment becomes the doc line for the new centring method. I'm not changing any geometry, object names or connections.

Nothing behavioural should change, so the checks are about sameness. A test should confirm that the dialog is still 424×299. It should find Image1, Separator1, BitBtn1 and the link labels by object name at their old geometries, check that BitBtn1 is default and focused, and check that the dialog is centred on its parent's screen.